A client that sends its request head slowly, or stops reading while a large answer is going out, holds a serving thread the whole time. A handful of such clients can take every thread and starve well-behaved connections. A connection waiting for the rest of its head, or for the socket to take more of its answer, should wait the way an idle connection does, without holding a thread. It should be served again once its head is whole or the socket has room. A head that never completes should be cut off after the request time limit.

Today `serveOn` hands a connection to `serveRequest` as soon as any bytes are buffered or have arrived. Reading the rest of the head then probably happens inside the request, on the serving thread. On the sending side, `answered` goes straight on to decide whether the connection ends or serves the next request. The stream is built from the socket alone, so a full send buffer is probably waited out on the thread too. Either way, a thread is held for as long as the peer chooses to dawdle.

For the head, I check before serving that the stream holds a whole head within `Request::headLimit`. I keep taking arrivals until the socket is empty, because an end of stream that came with the last bytes is not reported again. If the head is still incomplete, I mark the stream partial and return, so the connection goes back to the readiness set. The idle sweep can then end it after the request limit, using the time it has been partial. Once the head is whole I clear that mark.

For sending, I build the stream so it keeps what does not fit, rather than waiting or failing. `answered` returns a new `sending` state while anything is unsent and remembers whether the connection should close afterwards. The rest of the old `answered` logic moves into a const `afterSending`. When the socket has room, `resumeSending` flushes what is left. It waits again if the socket is still blocked. It ends the connection on a failed flush or a close that was asked for, and otherwise serves on. A stopped connection still finishes the answer it has begun, and `afterSending` already ends the connection after a failed send or a stop. The dispatcher must learn the new state: it has to watch the socket for writability and route a room report to `resumeSending`. I also keep the peer's address on the connection, probably for per-peer accounting in the server.

Tests should check the following:
- A head sent in pieces is served whole and holds no thread in between.
- A head that never completes is swept after the limit.
- End of stream arriving with the final bytes is still noticed.
- A large answer to a client that pauses its reading completes once the client resumes reading.
- A `Connection: close` answer that had to wait for room still closes after it is sent.